Several source files still carry names that sit badly in the project: windows are called frmMain, frmSplash, frmAirfoil and frmPrintProgress, shared helpers like Settings live under the app folder, and the view widgets sit loose under view/. Newcomers can't guess where things live or what they are. Give the windows and dialogs plain, descriptive names and put the shared and view code in folders that match its role. The program's behaviour should not change.

The view-key test drives the main window. It includes app/Settings.h, app/frmMain.h, view/ViewController.h and view/ViewWidgets.h, and it takes a frmMain in its Open helper and builds frmMain objects in each test slot. Once the main window class becomes MainWindow in app/MainWindow.h, Settings moves to core/, and the view controller and widgets move into view/widgets/, this file stops compiling until its includes and type names follow. The same applies to every other place that names these things. The entry point, the print service, the print-preview tests, the memory probe and the new main-window test all need the new names, and so does the build list, which I still need to check.

I am keeping this a pure rename. The test bodies stay as they are. They open a picture, press "+", "-" and Esc in the preview, step the zoom keys and type into the scale box across units. They should pass unchanged, and that is the proof that nothing shifted in behaviour. The output headers PrintPreviewPane.h and PrintService.h keep their paths, so those includes stay as they are. The one thing to watch is a stale include or a leftover frm identifier somewhere. The compiler will catch those, but a search for "frm" and the old paths across sources and the build files is cheap insurance. No new test is needed. The existing suite running green after the move is what should pin it down.